Today the recorder keeps writing after its file or folder is deleted, or after another file is put under the same name. The pings then go into a file nobody can reach, and nothing says so. I want this noticed within half a second. It should be reported in the log and in a warning, and recording should carry on in the next file of the naming rule. If the folder cannot be made again, recording should stop and say from which ping.

Splitting or stopping a file currently stalls the ping-writing thread while the file is synced. That wait should happen elsewhere.

After a disk-full stop, recording should resume in a new file once space returns, unless `ResumeAfterDiskFull=0`.

Right now `CloseRecordingFile` calls `fsync` on the descriptor and resets it, all on the thread that writes the pings. On a large file that sync can take a good part of a second, so every split and every stop delays the next ping. The fix is to move the descriptor out with `Release` and hand it, together with a sync function, to a closer that runs on its own thread. Only after the sync finishes does that thread log "closed <name>, <size> bytes on disk", or log that closing failed. I keep the sync as an injectable `SyncFile` so a test can record which thread ran it. A `FinishClosingRecordings` call waits until everything handed off has been closed.

The bigger problem is file loss. A descriptor keeps writing to an unlinked or replaced file without any error, so nothing in the write path ever finds out. I will compare `fstat` on the open descriptor with `stat` on `RecordingFileName`. A link count of zero, a name that no longer exists, or a different device or inode all mean the file is lost. Comparing dev and inode, rather than only checking that the name exists, is what catches the replaced-file case. Doing these two stats on every ping would cost too much for no gain, so the check runs through `state.timing.Clock` and happens only when 0.5 s have passed since the last one. The first check happens at once.

When the file is lost, I log the lost name, its size and which pings it held. The descriptor goes to the closer with a sync that does nothing, because nothing reachable is left to sync. For auto filenames, the start folder is made again and the next name comes from the naming rule. That gives -0001 again when the old file is gone, and -0002 when another file now holds -0001. The ping range text needs the first and last ping in the current file, so `RecorderState` probably gets fields for those and for the last check time.

If the folder cannot be made again, for example because a plain file now sits where the folder was, recording stops. The log then says "stopped after losing…, pings from N on are not recorded". In both cases the operator gets exactly one host message.

For disk full, I add a resume check that runs only when recording is off because the disk filled up. It asks a `FreeSpaceTest` hook whether there is room, at most once every 10 s, counted from the previous check. The optional `ResumeAfterDiskFull` setting defaults to resuming when the key is absent, and 0 keeps recording off. An operator stop must never come back on its own. The settings parsing for the new key still needs a look.

The tests should cover the following:
- The three loss cases with the clock moved 0.6 s forward.
- The new file should hold exactly pings 4 to 6, with ping 4 at offset 377, and give the "lost … pings 1 to 3" and "going on in … from ping 4" lines once each.
- In the unmakeable-folder case, a ping at +0.4 s should not be checked yet and one at +0.6 s should stop recording.
- With `MaximumFilesize` 0 and three pings, there should be four syncs, none on the test thread, and four "closed" lines, the first reporting 43,408 bytes.
- In the disk-full case, a check 5 s after the last one should not resume, and one at 10 s should resume into -0002 starting at ping 5.

Log lines arrive through the log's own thread, so the test helper logs a marker and waits for it before counting lines.